Decoding the screens' artwork is a noticeable part of game start-up, because every picture goes through Qt's general image reader. The artwork should load faster, and it should produce exactly the pixels it does today. Any file that is not plain artwork must still load as before, and a broken file must still raise the usual "kein gültiges Bild" error.

DecodeFile currently checks that the file exists and looks it up in DecodedFiles(). On a miss it calls QImage::load and then converts to Format_RGB32. The generator now writes the screen artwork as plain BMP instead of unfiltered PNG, and the PNG tuning can go. So I want a quick path in front of Qt. I open the file and memory-map it with QFile::map, which avoids copying into a buffer. Then I hand the bytes to ReadPlainBmp from platform/Bmp.h. If the file is empty or the map fails, I pass a null pointer with size 0 so the reader simply returns a null image. A null image means "not for me", and then I fall back to the old load call. The error is thrown only if both readers fail, so other formats and broken files behave as they do today. The cache logic and the RGB32 conversion stay unchanged.

The tests should compare the quick reader against Qt's decoding and against the written pixels. They should cover every row padding for widths 1 to 8, a screen-sized picture, and top-down rows given by a negative height. A separate test should show that other files are left to Qt. A fuzz target should check that the reader never reads past the given bytes.